The console answer view only says whether the CRC was good. It shows nothing of the device's own status bytes: whether the request was refused, executed with a warning, or executed cleanly, and what the field device reports about itself. Someone debugging on the console needs that verdict next to each answer, coloured by severity. The existing CRC line and alternate decoded view should stay where they are.

Today showConsoleAnswer writes "CRC Ok" in green or "bad CRC" in red. Then, if checkAltView is checked, it writes a newline and the lines from ConsoleFormat::decodedView. It never looks at the answer's status bytes, so a device refusal looks exactly like success on the console. The same status interpretation is going into the traffic log, the line statistics and the operation and polling handlers through ResponseCode. So I will reuse ResponseCode::statusText(status1, status2) and ResponseCode::kind here rather than decode the bits locally. That keeps the console's wording identical to the traffic log's and the line statistics'.

I read the altView flag once and keep it in a local, because the placement depends on it. In alt view the decoded lines already end the block, so the status text follows them. Otherwise I put a space after the CRC verdict so the status sits on the same line. The background follows the kind: white for Success, orange for Warning, and red for Refusal and CommunicationError, which fall through the final branch. I take the bytes from link->answer() even when the CRC is bad. Unlike answerResponseCode, the console should show whatever arrived, and the CRC verdict is right beside it. The background and text colour reset afterwards stays in place. A test should check that a refusal code produces red status text after "CRC Ok", and that in alt view it comes after the decoded lines.